When a peer floods the client with many small messages, for example a WebSocket server sending text as fast as it can, the main thread runs every queued network delivery in a single frame. That frame stalls for as long as the backlog takes. Each frame should spend only a bounded amount of work and time on network deliveries, so the game stays responsive. Whatever is left over should still arrive in order on later frames.

Right now drain() clears s_drainPosted under s_lock and takes count as the whole current size of s_queue. It then pops and runs that many functions one by one. Work posted during the drain already waits for the next frame, but nothing bounds how much was queued before it. A flood of thousands of small messages therefore makes one frame as long as the whole backlog. I want two caps. The first limits the count to kMaxFunctionsPerFrame (1000) through std::min. The second is a time budget, kTimePerFrame at 4 ms, measured with steady_clock from the start of the loop and checked before each function except the first. The first function must always run, however long it takes, so every drain makes progress.

Leftovers stay at the front of s_queue, so order is kept. I still need to check that a later drain gets scheduled while items remain. Clearing s_drainPosted before the loop probably covers new posts, but a break with no new post may need its own repost; I'll look at the rest of drain(). The socket-side bound on queued messages is a separate piece of work. A test should flood the client and check that every message arrives in order, and a benchmark should measure the longest frame during the flood.